Renumbering a room in the rooms editor can undo another desk's booking. It writes back the arrival, departure, room and booking pax that the editor listed, even when the room was booked elsewhere after the list loaded. A renumber should change only the room's number.

Today RoomsTable::renumber takes a whole Listed entry and runs UpdateRoom. That statement sets room_number, arrival, departure, room_pax and book_pax from the editor's copy, matching on the old number. The editor's list is a snapshot. If another desk books or changes that room in the meantime, renumbering silently puts the old values back. The fix is to have the UPDATE set room_number alone, so the other columns stay as they are in the database. I am not trying to refresh the list or compare values before writing. The cleanest path is to stop passing listed data at all: renumber(old, number) takes just the two numbers. That way no caller can feed stale values back in.

The header comment on Listed should no longer claim its values are written back, and the renumber comment should state that the other columns are kept. Callers of renumber probably pass a Listed today and need to pass its room.RoomNumber instead. Those call sites still need a look. A test should load the list, change book_pax and the dates for a room directly, then renumber it from the stale list. It should then check that the new number holds and the booking columns keep the directly written values.